Importing or refreshing draws reports more conflicts than the archive actually records. If a source offers the same differing code for an already stored draw a second time, it is counted as a conflict again, even though the conflicts table already holds it and gains nothing. Re-importing the same file therefore reports the same conflicts every time. The reported conflict count should equal the number of new conflict entries the run recorded. A repeat offer from the same source should count as unchanged. A different code, or a new source, should still count as a conflict.

Today `Store` counts a draw as conflicting whenever its code differs from the stored one. The conflict row is written only once. The old comment in the store test says this directly: the same conflict again "is counted but recorded once". So re-offering 20160116-024 with 99999 under "feed 1" returns a conflict count of one while the table stays the same size. That feeds the import report, and importing the same file twice prints the same conflicts twice.

I want the count to follow the write. When the insert into the conflicts table actually adds a row, it is a conflict. When the row was already there, it is unchanged. The alternative is to look up the conflicts table before inserting. That costs an extra query per draw and can disagree with what the insert does. Asking the insert itself whether it changed anything, probably through SQLite's change count, keeps the count and the table in step by construction.

The edge cases are within a single file and across sources. A file that lists 20160116-023,00000 twice should give one conflict and one unchanged. Two different other codes for 024 are two conflicts. A new source offering an already recorded code, such as "import a.csv", is still a new row and so still a conflict. The store test's expectation for the repeated "feed 1" offer has to become one unchanged.

The new import test pins this down against the database itself. A read-only helper counts the conflicts rows before and after each import. The test checks that the report's conflicts equal the rows gained, both on the first run ("imported 1, unchanged 1, conflicts 3") and on a repeat of the same file, which should be all unchanged with no conflicts.